The bank-checking benchmark no longer matches how the editor checks a bank. Today it loads every text into the hidden box before checking it. The editor does not do that. It hands the parser the text and fills the box only when the check stops in that text. The benchmark should measure the check the same way and keep the cost of filling the box off the clock, so that its timings reflect the real checking path.

Right now the benchmark loop calls box.setPlainText with RecordTextToBox(text) for every text, outside the timed section. It then builds a TTextBoxParser over the box, which reads its text from the document. The parser now has a second constructor. It takes the box, the text and a show callback, works on the given text, and calls the callback only the first time a word is marked. After that it rereads the box and follows its contentsChange signal. The editor uses that path, so the benchmark has to use it too, or it times a different route.

Inside the timed section I construct the parser with the raw text and a lambda that does the setPlainText. The lambda times its own run and adds it to a separate showing duration. The reported time becomes checking minus showing, which keeps the promise in the header comment that Qt's layout work stays off the clock. Most texts have no unknown word, so most texts never touch the box; only every seventh, where a slip is planted, should trigger the callback. The header comment needs rewording to say the box is given each text when the check stops in it. The stop count from host.Stops is still worth comparing against the direct path as a sanity check.